The inspector tool misses several kinds of damage. A table whose header says it has a structural index but whose .cdx file is gone now refuses to open, so the CLI cannot even look at it. When such a table is read, info, dump and check should all say the index is missing. check should also catch a header that counts more records than the file holds, a last record cut short, a memo file shorter than its header claims, memo pointers into the memo header or to unreadable blocks, and tags whose expressions no longer fit the table. dump should warn about memos it silently reads as empty.

Right now `check` flushes the current record, then walks the tags and compares each one's shape and contents against the records. That is its whole scope. It never compares the table file with its own header, and it never touches the memo file. `dumpJson` walks the records and writes JSON, and a memo pointer that lands inside the memo file's header comes out as an empty memo with nothing said about it. `info` prints the memo kind and the tags. A table whose structural index has gone missing has no tags to list, so it just looks like a table without an index.

The table side is taking a `MissingIndex` choice when it opens. By default it refuses a table whose header flag promises a .cdx that isn't there. With `Allow` it opens the table and records the expected path, which `missingIndex()` returns. The CLI opens with `Allow` so it can still inspect such a table, and this file has to surface that path. `info` gets a line naming it. `check` reports it as a problem of its own. The corpus test expects that sentence, "the structural index %1 is missing", to be the only problem for those tables, so `check` must not add anything else for them. In practice that means the missing index cannot also show up as a tag problem. With no index there are no tags to loop over, which suits this.

For the record count, I'll work out how many whole records fit after `headerLength` and compare that with `headerRecordCount`. The room is clamped at zero, and I guard against a `recordLength` of zero. If the header claims more than fit, I report that, and if there are leftover bytes I also report the partial record that follows the last whole one. This check reads the header and the store size directly instead of going through `recordCount()`, because `recordCount()` may already be clamped to what fits.

For memos, I'll use the memo file's `cutShort()`, `statedNextFree()` and `blockSize()` to report a memo file that is shorter than its header says. Then, for memo fields only, I'll read each record raw with `readRecord` and skip `go()`, so the current record buffer and the tag selection stay as they are. Each pointer is checked two ways. If it falls in the header, that is reported as its own case. If it is nonzero, I try `read` and take `lastError()` when it fails. A record that cannot be read ends the walk. Messages stop at 20 and a summary line counts the rest, because a damaged memo file could otherwise produce one line per record. Tags also get a line for any `expressionProblem()`, ahead of the existing shape check.

`dumpJson` gets an optional `QStringList*` for warnings. The CLI passes one and sends the warnings to stderr while the JSON stays clean on stdout. Other callers pass nullptr and get no warnings collected. Inside the existing `go()` loop I read pointers from `recordBuffer()` for each field. I rely on `memoPointer` giving 0 for a field that isn't a memo, and that still needs confirming. I'll warn only for pointers in the header, because those are exactly the values dump turns into empty memos without a sign.

Tests should pin down the exact messages in these cases: a table truncated mid-record, which gives both the count and the partial-record lines; a memo pointer set to 1 in an FPT file, which lands in the header; a truncated .fpt; more than 20 bad pointers, which gives the summary line; and the missing-index corpus tables, which must show only the missing-index message. Dump should warn, and the JSON output should stay the same.